Every saved type has a separate write routine and read routine. A field can be added to one and left out of the other, and the two halves of a save format then drift apart without anyone noticing. Each saveable type should describe its saved form once, and that one description should serve for both writing and reading. The on-disk layout must stay the same, and truncated input must still be refused. This covers the key configuration, the read record, the backlog, file info and the other saveable types.

Right now ISerializable pairs a const Serialize with a Deserialize that returns true on failure. CPlayModes adds its own pair, WriteReadRecord and ReadReadRecord, plus Save and Load for slot saves. Because each format is spelled out twice, the write and read sides can disagree. I'm replacing the pair with a single non-const Sync built on the serializer's IsReading and its SyncString/SyncU32 calls. CFileInfo shows the pattern: when writing, the locals start from the members; when reading, the archive string starts empty, and the locals are copied into the members only after every field succeeds, so a cut-off read leaves the object as it was. One catch is that Sync can't be const, so a caller that only holds a const reference and wants to write will need a look. The read record keeps its rule of being taken only whole.

The round-trip test in this file has to move to SyncReadRecord and CVelmoraKeyConfig::Sync on both the writer and the reader. It should still check that the read record comes back equal, with main.iet holding {0, 1, 2}, and that the key roles come back equal, including the wheelDown flag on role 3. The backlog test should keep showing that a half-length buffer is refused and leaves the page count at 2.